The placeholder main window is an empty frame, so a form that a helper opens as a child window has nowhere to appear until the real main window exists. Helpers need a way to ask whichever main window is live, or the test fake, to show a form as its child and take it over. The main window also needs to bind itself the same way the other hooks do.

Today PlaceholderMain registers itself with TDBVar::setMainWindow in its constructor and clears it in its destructor. It has no central widget, only the function caption, the progress bar and the status panels. The main window and login form pointers now live in Bindings (mainWindow, loginForm), next to the other hooks, and the old setters go away. So the placeholder, the test fake and the fake login form all set bindings().mainWindow or bindings().loginForm directly. TDBVar::mainWindow() and loginForm() simply read bindings().

For child windows I am adding showChild(QWidget*) to MainWindowPort. That way helpers stay independent of the concrete window. PlaceholderMain gets a QMdiArea as its central widget, and showChild adds the widget as a sub-window and shows it. QMdiArea then owns it through the sub-window, which matches the "takes it over" contract. FakeMainWindow does the same with its own QMdiArea member, so tests can check childArea's sub-window list. A test should confirm that a shown form ends up as a visible sub-window, and that the port is cleared when the window is destroyed.